Two bugs involve the ticker strip and a detached preferences panel. When the panel sits detached, the strip gets pulled into line with it even when the program places the strip itself, for example when docking, applying the on-screen rule or resizing. A docked strip then fails to fill its band. Also, an attached panel does not follow a strip dragged with swapped mouse buttons. The strip should snap to the panel only while the user drags it, and the panel should follow a drag made with the primary button, whichever physical button that is.

Today WMWindowPosChanging snaps any move of the strip toward a detached, visible panel's line. The only thing it skips is a change with swp::nomove. It cannot tell the user's drag from the program's own SetBounds calls, so docking to the top or bottom, or a width change, also pulls the strip aside. I'll track the system's move/size loop with a `_userMoving` member set on wm::entersizemove and cleared on wm::exitsizemove, and snap only while it is set. I choose this over guessing intent from a button state, because the loop messages mark the user's drag exactly. The flag also drops before the toolbar docks at the drag's end. The existing snap test needs to wrap its SetBounds in those two messages. A new test should dock top and bottom with a pulled-aside panel and expect the full band, and resize the strip and expect it to stay put.

Separately, the follow-during-drag check reads GetAsyncKeyState(lbutton). That reads the physical button, so with swapped buttons the primary button is the physical right one. I'll pick rbutton when GetSystemMetrics(sm::swapbutton) is set. A test should drag with the physical right button under swapped buttons and expect the panel to come along, still attached.